Stopping a session that no worker has claimed yet is not atomic today. The stop handler first flushes and then moves the session back to waiting for the user, and these run as separate writes. A crash or error between them can leave the session marked submitted with no queued task that will ever start it, so it hangs. Both steps should succeed or fail together, and a concurrent claim should not slip in between them.

In `stop_session`, the closure passed to `state.db.run` reads the session with `get_by_id` and rejects it if it is terminal. It then does a flush. If the status is not "submitted", it only asks the worker to stop. Otherwise it calls `change_session_status` to move the unclaimed session, and if that move does not happen it re-reads the row to see whether a worker claimed it. None of this runs inside a transaction. The flush and the move commit separately, and nothing holds the row while they run. If the process dies after the flush, the row is left "submitted" and no queued task will pick it up.

My fix is to open a `db::Transaction` at the top of the closure and call `db::sessions::lock_status` before the first read. That call takes FOR UPDATE on PostgreSQL, and SQLite's transaction locks the database from its start. Every successful return then goes through a small `done` helper that commits, reporting failure through `services::notification::commit_failed`. A begin failure maps through `begin_failed`. Returning `fail` without committing should roll everything back, probably when the transaction object is destroyed; I need to confirm that. Locking the row first also makes the post-move re-read meaningful, because a worker's claim cannot interleave inside the transaction on PostgreSQL. `lock_status` is now called with only the id, since its share-lock variant is gone and the delegation path uses `caller_open` instead. I ignore its empty result, because `get_by_id` right after it reports a missing session.

All three success exits need `done`: the non-submitted exit, the moved exit, and the claimed-meanwhile exit. Tests should show that a failure in the move leaves nothing of the flush behind. They should also show that a stop racing a claim ends with the session either waiting for the user or marked for a stop request, never stuck in "submitted".